Errors found while importing records from an XML file are hard to trace back to the input. When a record names a field the table lacks, or a value cannot be converted to its column's type, the message gives neither the file nor the line. Other reading errors give the line but not the file. Importing records should also read the document by the same rules as the branch file, Windows-1251 included. Every error should say which document and which line is at fault, so a user can open the file and correct it.

In readRecord, an unknown field currently throws a bare db::Error ("Поле ... отсутствует в таблице ..."), with no line at all. A failed columns.convert lets its db::Error pass through unchanged, also without a line. Only the missing key column check goes through xml::Reader::failAt, which is static, so its message cannot name the document. importRecords calls xml::readDocument with only the bytes and the callback. So the windows-1251 flag, which parseBranchXml passes as true, is not set for it, and no document name is given either.

The reader is gaining an instance failAt that goes through failIn with the document name, so I route all three errors through reader.failAt. I take the value's line from reader.line() before textView(), because reading the text moves the reader past the element. I then report the unknown field at that line, with the message in lowercase to fit the "Ошибка в XML-файле NAME (строка N): ..." prefix. I wrap convert in a try and rethrow its message through failAt. The other option is to let convert take the reader or a line, but that would tie the column conversion to XML, and it is probably used elsewhere. Catching and rewrapping keeps convert as it is.

Both importRecords overloads get a documentName parameter; the device one passes the name on to the byte-array one, which passes true, DefaultMaxDepth and the name to readDocument. Their declarations and every caller still need updating, most likely to pass the file's base name. Tests should cover three cases. An unknown field reports the file name and the line of that field, not the record's line. A value that cannot be converted reports the same. A Windows-1251 document imports correctly. With an empty name, the message should keep the old "Ошибка в XML-файле (строка N)" form.